During a gameplay frame, the fixed-step run loop reads the clock once and the view reads it again before drawing, so steps and drawing can disagree about the time. Steps should run up to the same frame time that the view draws at. A caller that already holds that time should be able to hand it to the run loop instead of the loop reading its clock a second time.

Right now FixedIntervalRunLoop_run gets `now` from loop.timeFunction() itself, then works out how many steps are due from now minus lastTime plus slop. In the gameplay draw handler, that call happens first, and only afterwards does now() read the time again for GameplayView_draw and lastDrawTime. The two reads are different instants, so the view can draw at a later time than the steps reached. I want a run entry point in this header that takes a time the caller read from the loop's own clock. FixedIntervalRunLoop_run stays and just forwards its clock reading to it, so existing callers keep their behaviour. I prefer this to giving the loop a way to report the time it used, because the frame's time comes from the draw event and should be the single source.

The gameplay screen then reads one time per frame: the event's frame time when the draw event has data, otherwise the screen's clock for test-sent draws. It passes that time to the loop and uses it for the view. Because the loop is created with screen.clock, the loop and the screen share a clock. A test should send a draw with a known frame time and check two things: the step count matches that time, and the draw delta is measured from the same value.